Plotter and Viewer each keep their own optional held device selection, plus a private selection() helper that either returns the held value or reads the text again. The two copies are the same. The "held during a replay, otherwise read the text" rule should live in one shared place, so the two programs cannot drift apart.

Today ReplaySettings takes a bare std::optional<DeviceSelection>&. It fills that from the device_select text when it is built and resets it when it is destroyed. Plotter and Viewer each own such an optional, replay_selection_, and each defines selection() as "the held value, or read_device_selection of setup.device_select". Their per-line steps at place_frame and place_raw_frame call that helper. So the fallback rule is duplicated in both programs, and any caller can write to the optional directly.

I'll wrap the optional in a small ReplaySelection class in the replay header. Its of() applies the held-or-read rule, and ReplaySettings becomes its friend so that only a replay can fill it or clear it. of() takes const std::string& rather than a view: a view would be built on every line of a replay even though the held selection never needs the text. Both programs then hold a ReplaySelection, drop selection(), and call selection_.of(setup.device_select). The viewer header includes the replay header instead of <optional>; the plotter header probably needs the same swap. The lifetime behaviour stays as before: the selection is held only while the settings object lives. A test should pin down three things: of() returns the held selection even if the text changes mid-replay, it reads the text again outside a replay, and after the replay ends it falls back to the text.